Shared state in the work queue and the other lock-protected components is marked "guarded by mu_" only in comments, so nothing checks that it is actually read or written under its lock. A wrong access would only show up at runtime, if it shows up at all. I want the compiler's thread-safety analysis to enforce these locking rules, so that a missing lock becomes a build error instead of a latent race.

Today WorkQueue holds a plain std::mutex mu_. jobs_ and stopping_ carry "guarded by mu_" comments that nothing enforces. The destructor, post and waiting take the lock with std::lock_guard. run waits on ready_ through a std::unique_lock with a predicate lambda. Clang's thread-safety analysis cannot follow any of this, because std::mutex and the standard lock types carry no capability annotations. So I move the header to the annotated Mutex and mark jobs_ and stopping_ GUARDED_BY(mu_). Every lock site in the source file then takes a MutexLock. The same conversion goes through the timer thread, the HTTP front end's connection table, the host allow list and the Brivo monitor, so the whole codebase relies on one set of annotations rather than a mix.

The awkward case is the condition variable. std::condition_variable needs a std::unique_lock<std::mutex>. Rather than swap in a different condition-variable type, I pass lock.native() to ready_.wait. The predicate lambda runs with the lock held, but the analysis cannot infer that, so the lambda needs REQUIRES(mu_) or it warns about reading stopping_ and jobs_. The point to check in a build is that these files compile clean under -Wthread-safety. A test would be a deliberate unlocked access to jobs_ that should fail to compile. Behavior stays the same: urgent jobs still go to the front, and post still returns false once stopping.